When an export cannot open its source file, the failed screen of the export sheet shows only the fixed text "Export failed: Could not create AVAssetReader." That text does not tell the user what is actually wrong. The file might be missing, a folder, a dangling link, empty, cut short, or in a container that is not supported. The sheet should show why, under the error text, in the user's chosen language, and update it when the language changes. It must never show the file's path. A failure that names no cause should show its text alone.

Today the failed screen has one line under the title, m_errorText, which render fills from model.errorMsg(). When building the request throws an ExportError, startExport hands the controller only refused.errorDescription(). The error text is a fixed sentence, so a truncated file and a missing file look identical to the user. The export side now attaches a cause to ExportError, and the job's outcome and the model carry it as errorCause. The model emits errorCauseChanged. All that is missing is for the sheet to show it and to pass it along on the refusal path.

I'll add a second label, m_errorCause, directly under m_errorText, styled the same way: callout, textSecondary, centred, word-wrapped. Rather than copy the setup block, I'll build both labels with a small local lambda that takes the object name. The new label's object name is "exportErrorCause" so tests can find it. I could append the cause to the error string instead, but the cause has to be rendered by language. It is a MediaCause turned into words with text(m_state.language()), so keeping it separate lets render re-translate it whenever the language changes. The error text itself stays as it is.

In render, the cause label is visible only when model.errorCause() has a value, and its text is cleared otherwise. A later failure without a cause must not leave a stale line behind. I'll connect errorCauseChanged to render next to the other model signals. The language-change loop already triggers render, which covers switching language while the failed screen is up. startExport's catch of ExportError passes refused.cause() as well, so controller->refuse needs the extra parameter; I still need to check its signature in the controller. The cause text must not contain the path. That depends on what MediaCause::text produces, so the test should check every label.

The test should use the real engine on a clip cut in half, with German selected. It expects the fixed error text and the German cause about the file ending before its index. It then switches to English and expects the English sentence. It asserts that no QLabel contains the clips directory. Then it retries with an audio-only file and expects "The video file has no video track." with the cause label hidden.